Nothing currently checks how a dialog dispatches incoming window messages. A routing mistake could send a message to the wrong handler, or to none, without anyone noticing. A base handler that wrongly claims a message it does not handle, such as WM_PAINT, would stop the dialog from painting. We need a check that each supported message reaches its own handler. When a dialog does not override a handler, the message must be left to the system, and an unsupported message must reach no handler at all.

CGsDialog exposes a virtual handler for each message it cares about: OnGetMinMaxInfo, OnInitDialog, OnCommand, OnPaint, the three OnCtlColor variants, OnDestroy, OnNcDestroy and the rest. RouteMessage takes a CGsWndMessage and returns an int. That return value decides whether the message is treated as handled or passed on. Right now nothing pins down which handler RouteMessage picks for which message, or what the base handlers return. A base handler returning nonzero for something like WM_PAINT would quietly break painting. Other base handlers may need adjusting to return 0, and I still need to check each one.

To test this, I'll derive a class from CGsDialog that overrides every handler. Each override records its own name and then forwards to the base implementation, so the base's return value is what RouteMessage reports. Then I'll drive RouteMessage with one message per row and check two things: the result is 0, and the recorded name matches the expected handler.

The pairs of handler and message appear twice, once to generate the overrides and once to build the expectation table. Keeping two hand-written lists in sync invites drift, so I'll use a single X-macro list with both uses expanded from it. Adding a handler then means editing one line. I'll also add an extra row for WM_TIMER with an empty expected name. It pins down that a message without a handler reaches none of the overrides and still yields 0.

Each row builds a fresh dialog so the recorded name can't leak from one row to the next. The message record gets a null window and zero wParam/lParam. This only works if the base handlers don't touch the window or dereference the parameters before returning, and I need to confirm that for the handlers with heavier defaults, such as OnInitDialog, OnGetMinMaxInfo, OnNotify and OnDestroy. No real window is needed, so this can be a plain TEST rather than one using the Framework fixture. The failure message streams the handler name, so a bad row is easy to spot.